When the program suggests names, the list shows only the characters. Parents who can't read a character, or who aren't sure how it is pronounced, get no help. Each suggested full name should show its pinyin reading with tone marks when hovered. Family names should be read the way surnames are read.

At present FlatButton1Click passes the family name from FlatEdit1, the two combo box choices, the query and ListView1's items to SuggestNames, and nothing more happens after that. The cells hold bare names. I want each non-empty cell's tooltip to read the name followed by a space and its pinyin, like "李浩然 lǐ hào rán". The readings come from the new NamePinyin helper. It needs the family name's length so that surname-specific readings such as 单 shàn or 曾 zēng apply only to the leading characters. I take that length from FlatEdit1's text size, because that is what the user typed as the family name. This probably assumes each surname character is one QString unit.

I walk every row and column of ListView1 after SuggestNames returns, instead of threading the reading into SuggestNames. That way the suggestion logic stays unaware of the UI. Empty or null cells are skipped. The transliterator is slow to build, so main starts it with PrepareNamePinyin after the form shows, and the header declares ShowReadings. A test should check the tooltip text for a known name, including a surname with a special reading.